Some of the code in the autosave settings form packs a whole if/else chain, or a loop with its body, onto one line. This does not match how the rest of the project is formatted. Bring these spots in line with the shared style so that the formatter leaves the file alone and later reviews show only real changes.

In TfrmAutoSave::FillDefaults, each branch of the if/else chain sits on the same line as its condition. That chain sets the default backup location, calls FormActivate for the work-files location, or writes "0". In SaveSettings, the for loop that writes each kSettings entry to the registry also keeps its body on the header line. The project's formatter style puts a statement body on its own line under the condition or loop header. So running the formatter over this file would rewrite these lines and clutter any later edit with layout noise. The other changes made at the same time, such as the test files' loops, includes and comment alignment, are probably the same reformatting.

I only change the layout. I do not add braces, because the formatter would not insert them, and I do not reorder anything. Behaviour stays the same: the same branches, the same registry writes, and ApplyIntervals still runs afterwards. No new test is needed. The existing autosave tests should pass unchanged, and the formatter should report nothing to fix in this file.